Every hero boost and every sliding step builds fresh star particles, and sliding builds fresh fallers too. These objects are short-lived and made over and over during a run. The wanted outcome is that finished stars (and falls) get reused instead of being reallocated, without changing how they look or the order of random draws.

Right now the StarParticle constructor builds its centered "star" image as a local, adds it as a child and sets the ADD blend mode. It then sets its own alpha to 0, sets liveTime to the delay, draws a random scale for the image, sets the image's alpha to 0.7, and zeroes its own scale. The rotation speed is drawn in the initializer before anything else. Since the image is only a local, a finished star cannot be restarted, so the hero's loop of 20 and PlayState's slide trail both call make_shared again.

I'll keep the image as a member, mStar. The once-only setup (child, blend mode, 0.7 alpha) stays in the constructor, and the per-run part moves into a private start(delay). reuse(delay) redraws rotSpeed first, so the random draws come in the same order as in the constructor. It then resets show, killed, forceLiveTime, rotation and visibility before calling start. Faller gets a matching reuse. The hero keeps its own stars, and PlayState pools stars and fallers. A test should check that a reused star has the same state and makes the same RandomRange calls as a new one with the same delay.